On the Array page, for array types that hang from a lifting bar, the user can pick the lifting bar as the pick option, then choose one-point or two-point shackle and the bar side. That choice does not reliably survive later recalculation. Stepping the box count or coverage, switching the side view zoom, pressing Design, or leaving and returning to the Array page can put the pick option, lift point or side back to something else. The chosen rigging should stay exactly as the user set it, on the form and in the venue model, until the user changes it.

The lifting bar option is only enabled for some array types: mixed types such as the one behind mixdovielkarad and mixBexaCadrirad, and a single type behind allbexarad. Once chosen, the form keeps the choice in FPickOption (4 for one point, 5 for two point), mirrors it into FVenue->PickOption, and keeps the side in FLiftBarPosition, with the radio buttons liftbarrad, lb1prad or Lbshacklerad, and lbfrad showing it. Every action that recalculates the array goes through a rebuild, and probably at least one of those paths re-derives the pick option from defaults. It then re-checks FandRPPrad or resets the lift point and side, instead of carrying the user's choice forward. Which path does it still needs a look, and it may be more than one.

I would rather make the rebuild keep the current choice whenever the type still supports a lifting bar than patch each handler separately. The handlers are many: the count and coverage up-down buttons, the zoom radios, Design, and the page switch. Any one patched alone leaves the others able to undo it. The reset to defaults should still happen when the type changes to one without a lifting bar, because there the option is not valid. The form fields, the venue's PickOption and the radio states also have to agree afterwards, not just one of them.

The edge cases are the two lift modes, since 4 and 5 can be collapsed to each other, and the two tab paths. Mixed types are chosen on Mixedts and single types on Singlets, and each probably sets up the page differently. Choosing the front side matters too, because FLiftBarPosition 1 is the value that a default reset would likely overwrite.

The test should cover every combination of the three types and one-point versus two-point. For each, it should choose the lifting bar, the mode and the front side, then run each recalculation in turn, processing events after each. After every step it should check FPickOption, FVenue->PickOption and FLiftBarPosition, that liftbarrad is checked and FandRPPrad is not, and that the right point radio and lbfrad are checked. A scoped trace naming each action makes a failure point straight at the path that loses the choice.